In hashed GROUP BY, every staged row walks the whole aggregate list to decide what still needs evaluating. For each aggregate it re-checks whether the aggregate shares another's value or was already staged by the row copier. That decision is fixed at the first staged row and never changes, so repeating it per row is wasted work on the hot path. Queries with many aggregates pay for it on every input row. The wanted outcome is that each row only evaluates the aggregate arguments that actually need it, with results unchanged.

Today, at the first staged row, the code builds GroupCopier with the group fields. For each aggregate that is not SharedWith another and whose argument grpPlainColumn resolves to a plain column (when typed comparison is enabled), it adds a copy into the group table and records true in the per-aggregate Copied vector. Then, on every row, after gtable->Insert() and GroupCopier->Execute(), it loops over all of aggs. For each one it skips SharedWith and Copied entries, looks up target via gtable->FieldNC(T.Groups + j), fetches SimpleExpression(), and evaluates it. The skip test, the field lookup and the expression fetch all depend only on setup-time facts, so they are redone per row for nothing.

I want to move that decision to setup time. Instead of a bool per aggregate, I keep a list of (expression, target field) pairs for exactly the aggregates whose argument must be evaluated. The per-row loop then just walks that list. Shared aggregates are skipped once during setup with a continue. Each remaining aggregate goes either to the copier or to the list, so the two sets stay disjoint, as they were with Copied. The expression can be null for COUNT(*), so I store the pointer as-is and keep the existing null branch in the row loop. Filtering nulls out would change what COUNT(*) writes into its target. I clear the list where Copied used to be assigned, at the same point in setup.

Edge cases: with typed comparison disabled, every non-shared aggregate lands in the list, which matches the old behaviour. The list holds raw pointers into aggregates and the group table's fields. These must outlive the copier, which holds similar pointers already, but that lifetime is probably worth a look. Tests should cover mixed queries: COUNT(*), a plain-column SUM that gets copied, a computed-expression aggregate, and a duplicated aggregate that shares another's value. Results must match, and typed comparison should be tested both on and off.